When the console is asked to use a display that cannot be opened, it prints its own one-line message, but Qt's warnings about the platform plugin come out on standard error ahead of it. A user should see only the console's line, which already names the display. The command-line tests for the console should also hold the program to exactly that line, not merely check that it appears. The tests that start a program and read back its output each carry their own copy of that code, and not every copy stops a program that never ends. They should all run programs in the same time-bounded way.

This test file has its own `RunProgram`. It spawns the program with standard input on the null device and standard output and error written to `out` and `err` files in the scratch directory. It opens a pidfd and polls it for up to 60000 ms. If the child has not ended by then it sends SIGKILL. It then reaps with waitpid and builds an `Ended` whose code is the exit status, or 128 plus the signal number. The program-usage test has a near copy, `ProgramRun` with `ReadFile`, but that copy waits on waitpid with no bound and leaves the code at -1 unless the child exited normally. Two helpers doing the same job already behave differently, and a console that opens its window would hang the usage test forever.

I'll move both onto one shared helper, `hvtest::RunProgram(spec, dir)`, which returns an `hvtest::ProgramRun`. Each caller keeps only what is its own. Here that is argv and the changed environment. In the usage test it is the private system directory and the work directory. The run's outcome is read through `InTime()` and `Code()` instead of plain fields, so the bound and the way an end is turned into a code live in one place. This file keeps a thin `RunConsoleProgram` wrapper because every test here builds the spec the same way. Its comment about waiting at most 60 s should stay true, so I need to check that the shared helper's bound matches.

The local spec here pushed an explicit null redirect for standard input. The wrapper no longer does, so I have to confirm the shared helper puts input on the null device itself. The usage test's comment says its input is there, which suggests it does. I also need to check how `Code()` reports a killed or signalled child. Every assertion here compares it to 0 or 1, so a signal fails either way, but the failure messages should still make sense.

The behaviour change is in the display test. Today the console installs a message handler for start-up. Non-fatal Qt messages go straight to the previous handler or to stderr, so the xcb plugin's warnings appear before the console's own "cannot open a display" line. The fix on the console side holds non-fatal messages while the application is being built, capped at a fixed count, and passes them on once it stands. If Qt instead hits its fatal message, only the console's line is printed. Keeping the messages back is better than filtering them by content. Qt's wording changes between versions, and messages from a start that succeeds still reach the user, just a little later.

With that in place, the test for a display that cannot be opened can require `e.err` to equal the told line exactly, using `QT_QPA_PLATFORM=xcb` and `DISPLAY=:4093`. Any Qt warning that leaks ahead of it fails the test. The other tests keep their shape. Help and `-h` end in time with code 0, usage on standard output and nothing on standard error. With no display at all the error is exactly the "neither DISPLAY nor WAYLAND_DISPLAY is set" line with code 1. An unknown argument after Qt's own `-style fusion` is refused with code 1 and nothing on standard output.

The usage test's cases switch to `Code()` as well, and it still removes its scratch directory after the run. The console instance test's forked children are a related case: they should move to a bounded wait too, so that no test in the suite can hang on a child that never ends.